When a controller refuses the command to stop debugging, the notice only says "the controller did not accept the stop command." It does not say which controller, that the controller is still in debug mode, or how to get it out. By the time the notice appears, the window may be showing a different controller, so the user cannot tell what is stuck.

Also, when monitoring ends just before a save question (on close, File > New or File > Open), the note about unwritten edits describes what happens later. It should instead say that the answer to the question that follows decides what happens to those edits.

Today `onCommandFailed(int command)` knows only the command number. A refused start clears `monitoringStartTaken`, and both cases add the command to `noticeCommands`. In `showNotice` each entry becomes one of two fixed sentences. For a refused stop, the notice does not identify the controller, so "which one, and what now" cannot be answered. The stop is the serious case because a controller that took the start but refused the stop stays in monitoring mode.

I will have the failure carry the controller that refused. The signal's sender has to pass it. The header gets a default empty pointer so that any caller I have not updated still compiles. I keep that controller in a new member next to `noticeStopNotSent` and clear it in `showNotice` together with the other notice state.

The named sentence should apply only when there is a controller and `monitoringStartTaken` still holds. If the controller never took the start, it is not left in monitoring mode, and the generic sentence remains correct. The remedy text depends on whether `pool->isFound` still sees the controller. If it does, the user can start and stop debugging on it again now. If not, they must wait until it is found again. The name comes from `controllerText` built from `kernelSn` and `cpuId`.

The second problem is in `notWrittenRemedy`. When `endMonitoringBeforeQuestion` flushes the held notice, the very next thing the user sees is the save question. Today the remedy text talks about the close carrying the edits with the window, or about the next debugging start reading the controller's configuration. In that moment the honest statement is that "Сохранить" writes the edits to a file and "Не сохранять" drops them.

I could add a parameter to `showNotice`, but it is probably also reached through the posted path, and the remedy is built deep inside it. A member flag that `beforeQuestion()` reads is less intrusive. I will set it with `QScopedValueRollback` around that one `showNotice` call, so it is always restored and cannot leak into a later, unrelated notice. The new check must come before the `isClosing()` branch, because a close also ends monitoring before its question, and in that flow the question now decides.

Tests should pin down three things. First, a stop whose command word is refused as busy must produce exactly the named text: controller TAV-1020-10 with its serial number, that it stays in debug mode, and the "start and stop again" remedy for a controller that is still found. Second, the existing close-in-silence case must now expect the stop-not-sent text followed by the question-deciding remedy instead of `notWrittenNotice(false)`, still told once before the question. Third, the comment describing that test group should mention that the question decides the edit's fate and that a refused stop names its controller.

One edge case remains. If several stop failures gather into one notice, only the last controller is kept. I will check whether that can happen in practice.